The free-stock grid is slow to fill when it pages through long runs of free ranges. Each page copies every range's text into cells and then parses each range's start again from the source record. Paging a long list should cost far less, and the rows, cells and keys should stay exactly as they are now.

Today Filas calls librecos::RangosLibresEntre and keeps the list as a const local. It builds the cells from that list with the const-reference FilasDeRangos, which copies every string. Then it pairs each row with l.Reg[i].Desde.toLongLong(). That means the list and its cells are both alive at once, each text is copied, and the start of every row is parsed through Qt's general toLongLong. Instead I pass the temporary list straight into the rvalue overload of FilasDeRangos, so its texts move into the cells. I read the key back from cell 1, which holds Desde, using columnas::Entero. Each cell list then moves into its Fila. Since Desde is moved, I can't read it from the list afterwards, so taking it from the cell is the natural choice.

Entero has to give exactly what toLongLong gives, including for empty text, signs, spaces, overflow and non-ASCII digits. It hands anything that is not plain digits of up to 18 characters to Qt. Tests should compare Entero with toLongLong over those cases. They should also pin down that FilasDeRangos puts Desde in column 1 and still pads the key to six digits on the Consultas screen.